Headers across the project are included by bare file name, such as "TForm1.h" or "TTable.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name the header's module directory, so the layout is explicit and the flat include path can go.

Today this picture-field source of the data window includes its own form header and its collaborators by bare name: TForm1.h, EngineError.h, PictureFile.h, Prompts.h, SharedState.h, TDataSource.h, TSeePicture.h and TTable.h. The only qualified ones are "controls/..." and "grid/DBGrid.h", and "grid/" is relative to the data window directory. Those bare names resolve only because the build probably puts each module directory on the include path. If two modules ever share a header name, the wrong one could be picked up silently.

I am rewriting every include relative to the source root: datawindow/, USeePicture/, common/, engine/, picture/ and datawindow/grid/. controls/ stays as it is. I keep the list sorted alphabetically, matching the test files, which get the same treatment. Those tests also move to Guarded::run and WindowWiring::install, but this file needs no code change. The build's include directories probably still need a look so that only the root remains. The check is that everything still compiles and the existing picture-field tests still pass.